`quill scripts export` is not all or nothing. If one script file cannot be written partway through, the files already written stay in the folder, and the user is left with a mix of old and new scripts. When that happens, the folder should be put back as it was, and the error should say whether that worked.

Folder names with non-ASCII characters can also come out garbled on Windows, both when the folder is opened and in messages. Finally, an unknown entry reference on `scripts` should be reported the same way the other commands report it.

Today `cmdScriptsExport` first checks every target name with `checkWritableNameInFolder` and collects the script texts. It then writes them one by one with `writeFileInFolder`, and on the first failure it returns with "cannot write …". The checks catch names that cannot be written up front. A write can still fail later, though, for example because the disk is full or permissions change underneath. Then the earlier files are already on disk with new contents, and nothing says so. The import side already promises "nothing was saved", so export should give the same guarantee about the folder.

My plan is to snapshot before writing. For each script that will be exported, I look with `fs::symlink_status` at whether something already sits under that name. If it does, I read its bytes with `readFileInFolder` and keep them in `before[k]`. If that read fails, I stop with "nothing was written", because I could not undo the export later anyway. When write k fails, I walk the files 0 to k-1. Each one that had prior contents gets them written back, and each one that did not exist is removed with `fs::remove`. Both outcomes feed a `restored` flag, and the message ends with either "the folder was left as it was" or "the files written before it could not all be put back". I considered writing everything to temporary names and renaming at the end. That still leaves a window where some renames succeed, and it needs more than the folder calls offer. Restoring from memory is simpler, and script texts are probably small enough to hold twice.

Some details need care. `fs::remove` returns false when nothing was removed, so I combine its result with `!ec`. A file that the failed write itself half-replaced is not among 0 to k-1. Whether `writeFileInFolder` leaves a partial file behind still needs a look. The existence check uses `symlink_status` so that a dangling link still counts as present. The read then goes through `readFileInFolder`, which applies the folder rules.

The path garbling comes from `fs::path(args[3])` and `.string()`. On Windows these go through the narrow code page. Our arguments and messages are UTF-8 everywhere, so I build `dir` with `pathFromUtf8` and print it with `pathToUtf8`. The same applies to `entryFile` and to every `dir.string()` passed to the folder calls. Those two helpers currently live next to the add-in path code. I am moving them into `file_access.h`, since that header is the one all file code already includes. The add-in reader, which has its own copy as `utf8()`, should switch to them too. I am also switching `fs::is_directory` to the overload that takes an `error_code`. That way an unreadable path produces our message instead of a thrown exception, and in export any error it sets still flows into `ec.message()`.

For entries, `scriptEntry` calls `resolveEntry` and prints "no entry X". The values, insert and delete commands do the same thing separately. I am adding a shared helper in `entry_argument.h` that resolves the reference and writes the complaint to `err` itself. Every caller then just returns on empty, so all commands report a bad reference the same way.

Tests should cover four things:
- An export where a later write fails after earlier ones succeed. Files that existed before must keep their old bytes, newly created ones must be gone, and the message must say the folder was left as it was.
- The "nothing was written" path when an existing target cannot be read.
- Export and import into a folder whose name contains non-ASCII characters, checking that the success message prints the name intact.
- An unknown entry passed to a scripts verb, checking that the message matches what delete reports.